The frame layer reports its outcomes as bare integers whose meaning shifts with context. A receive result is either a payload length or a negative error code. A send result is 0 on the USB link but a byte count on the serial port, so every caller has to know which link is open to tell whether a frame went out. The serial receive also blocks for up to 5 s. I want clear, link-independent outcomes for sending and receiving, a receive that never waits, and a reset that also drops stale serial input, so callers cannot misread a result.

Today `FrameReceiver::Feed` and `ReceiveFrame` return an int that is either the payload length or a negative `FrameResult` (`kFrameTimeout`, `kFrameBadCheck`, `kFrameBadEnd`, `kFrameTooLong`, `kFrameMore`). `SendFrame` returns the USB link's result, where 0 means sent, or the serial byte count, or -1 when the payload is too long. The caller in the operation code shows the cost: `SendExpectingAnswer` computes the expected frame size itself and compares against 0 or that size depending on `g_LinkMode`. Those semantics leak out of the frame layer into every place that sends.

I will move the frame layer onto the shared `Result` type from result.h instead of keeping a private enum of negative ints. A completed frame becomes `kOk`, and its length is read separately: through `length()` on the receiver, and through a `size_t*` out-parameter on `ReceiveFrame`. "More to come" becomes `kPending`, and the error cases map to `kBadEnd`, `kBadCheck` and `kTooLong`. `SendFrame` becomes a plain bool: true when the whole frame went out, false with nothing sent when the payload is too long. The link-specific check then lives inside `SendFrame`, where the link is known. I could keep the ints and add helper predicates, but that leaves the overloaded value in place and keeps callers able to misuse it.

`ReceiveFrame` also changes its contract. On the serial path it no longer reads until the frame completes or 5 s pass. It takes what is queued and returns `kPending` otherwise, like the USB path already does. That removes the timeout result; the caller probably relies on its watchdog timer for that instead, which I still need to check in the operation code. On the USB link an empty read gets its own `kNoAnswer`. `ResetFrameReceiver` should also discard serial bytes that arrived before the question, so leftovers from an earlier exchange are not parsed as the answer. Bytes after a complete frame are documented as not part of the answer.

One edge case in `Feed`: in `kCommand` it writes `out_[0]` without checking `capacity_`. A receiver built with zero capacity would write past its buffer, so that state should finish with `kTooLong` first. The existing length check, `length_ + 1 > capacity_`, stays and now yields `kTooLong`. `Finish` resets to `kWaitStart` for every result but `kPending`.

Callers need updating. `SendExpectingAnswer` should test the bool, and every `ReceiveFrame` user needs the new signature and result handling. In the tests, `FeedAll` should return a pair of result and length so that a whole frame's length is still checked. The tests should pin down that noise before the start byte is skipped, that an empty payload gives length 0, that bad check, bad end and oversized lengths (including exactly 4096) map to their results, that the largest fitting payload of 4089 completes, and that a split frame gives `kPending` and then the same whole result.